Today the bench only searches each position as the engine's first move of a game, so every build applies its opening phase, even to middlegame and endgame positions. That leaves the middle-game and endgame evaluation unmeasured. The bench should search a set's positions as a chosen move number of a game, so the evaluation phase fits the position.

Right now m28's bench_first_move resets POS, SEARCH and GAME, loads the board, starts the history with R at 0 and calls older::wstawstan(GAME.R). The phases therefore always come out as at the first move. The phase depends on the move counter as well as the board, so a middlegame position searched this way is still treated as opening. I will take a move number (1 = the first) and call wstawstan with GAME.R + move - 1, because in the older builds R counts full moves from 0. Passing 1 gives the old behaviour, which should keep the opening set's signature the same. The output buffer gets renamed to best so that move can be the number.

The same has to happen in m26, which uses the same full-move counter, and in m31, where R counts plies, so there it becomes GAME.R + 2 * (move - 1). The headers and the bench driver's callback type need the new signature too. A test should check that each set's positions land in the set's phase for both counters and both colours, and that the driver passes the set's move through to the search.